Text metadata such as description, copyright, camera make and model, date and artist is kept by the saving code apart from the image it describes. It can be lost or go stale when the image is replaced or re-encoded. Each image should carry its own metadata, so that saves and copies keep it and new images start without it.

Right now the bitmap class holds pixels, format, resolution and frames, but no metadata. ViewerSaving keeps a separate m_properties. In imageReplaced it clears that member and, when a path is given and the model has pixels, re-reads the file from disk. That ties the metadata to the saver's view of the file and not to the image. The tifRoundTrip reload through BMP also replaces the image while the metadata sits elsewhere. I'll give the bitmap a PropertyItems member with const and mutable properties() accessors. fromData fills it from the decoded bytes. Copies and clones keep it, since it is a plain member.

Elsewhere, ViewerSaving drops its own member. saveCurrent and the multi-page TIFF writer read image.properties(). tifRoundTrip copies the old properties onto the reloaded bitmap before applying the pending texts through mutableImage(). Any scaled, black-and-white or newly drawn image should start with empty metadata, and I probably need to check that the code paths building those images don't copy the member by accident. A test should check three things: a decoded file exposes its texts, a copy keeps them, and a BMP round trip keeps them while adding the pending ones.